The headers rely on C++11 features: defaulted constructors, in-class member initializers, `override` and `nullptr`. That stops them from compiling with older, pre-C++11 compilers that some users still build with. The headers should build under C++98 and still give every object the same default state as now.

Right now ON_TextEntity2 uses `= default` for its constructor and gets `m_height` of 1.0 from an in-class initializer. Its `IsValid` is marked `override`. A C++98 compiler rejects all three. The same patterns run through the other geometry headers: ON_Object, ON_Point, the instance classes, the poly-curve and the NURBS curve and surface. So the fix has to go across all of them, not only the text entity.

For ON_TextEntity2 I give the constructor a real body with an initializer list that sets `m_height` to 1.0, and I drop the member initializer and `override`. I considered a bare `{}` constructor, but then `m_height` would go uninitialized, so the initializer list is needed. The string and plane members still get their own default constructors. Without `override`, a signature that drifts from the base would stop being caught, so each `IsValid` signature has to match `ON_Object::IsValid() const` exactly. A test should check that a default-built text entity has height 1.0 and empty text, and that `IsValid` dispatches through an `ON_Object` pointer.